Producing scan output is slower than it should be. Every song shown goes through text conversion, JSON quoting and display formatting, and the common UTF-8 path does needless work in each step. Character searches also walk the text one character at a time even when a plain byte search would give the same answer. Make these paths faster without changing any output, including for Shift-JIS (CP932) text and malformed input.

Today `CodePage::FindChar` and `FindLastChar` always step through the string with `CharLength`, whatever the code page or the character searched for. That walk matters for CP932, where the second byte of a character can be 0x5C and must not count as a backslash. In UTF-8, though, an ASCII byte is never part of a longer sequence. So when the page is UTF-8 and `c` is below 0x80, `find` and `rfind` return exactly what the walk returns. I'll put that test in a small private predicate on `CodePage` so both search functions share it.

CP932 and non-ASCII targets keep the walk unchanged. A `from` past the end still gives npos either way. I still need to confirm that `CharLength` on malformed UTF-8 never steps over an ASCII byte. If it could, the byte search would find matches the walk skips, so that case belongs in a test. The tests should pin down matching results for the walk and the shortcut over ASCII, multibyte and malformed UTF-8, and confirm that a CP932 trail byte of 0x5C is still never found.

Alongside this, UTF-8 `ToUtf8` and `FromUtf8` will sanitize in a single pass instead of round-tripping through UTF-16. JSON quoting will copy unescaped runs whole, and display formatting will drop printf. While in the header, I'll also indent the access specifiers and reflow the `ScopedCodePage` constructor to the project's format.